Recording a text to a file is slow on long texts: the whole text goes through one engine on one core while the rest of the machine sits idle. Recordings are also WAV only, so long books produce very large files. And stopping a recording halfway leaves a truncated file where the previous one was. I want recordings to finish as fast as the machine allows and to be saved as MP3, Ogg Vorbis, Opus or FLAC when the file name ends in that extension. A name with an unknown extension should be refused with a clear message. Recording progress should be reported, and a stopped recording should leave any existing file untouched.

Today `SpeechWorker::speak` handles playback and recording in one loop. For a file target it builds a `WaveFileWriter` from the path and the output rate, takes the engines' lock and calls `beginUtterance` once for the whole job. It then synthesises each piece from the `TextSegmenter` in turn through one `VoicePipeline`. At the end it commits whenever the writer reports no error, so a stopped job keeps whatever was written. A subtitle writer is created only when sentence or word cues were requested. All the work happens on one thread, because both engines keep global state and share `rand()`, so they cannot run on threads side by side.

The speed-up has to come from processes, not threads. The new `SpeechRenderer` cuts the text at sentence ends, sends pieces to worker processes, collects them in order, and feeds them through one pipeline, holding only a few pieces in memory at a time. For the result to match a serial render sample for sample, every piece must start from the same engine state. That forces a change in `speak` as well: `beginUtterance` moves inside the piece loop, so live playback and timed recordings reset the engine before each piece just as the renderer does. Without this, the same text recorded with and without cue files could sound slightly different.

I won't route every recording through the renderer. When cue files are requested, each word's position in the sound comes from the word callbacks of the engine running in this process, and the workers only send audio back. So the split is simple. A file job with neither `sentenceCues` nor `wordCues` goes to a new `record` method, which hands `SpeechRenderer::render` a request with the job's text, voice, prosody, output rate and `hardware_concurrency()` jobs (at least one). Everything else stays in `speak`. That also means the `toFile` branch in `speak` now always has cues, so the subtitle writer can be created unconditionally for files and dereferenced without a check at the end.

Both paths must pick the format the same way. `WaveFileWriter::formatForPath` maps the suffix to a format, and a missing suffix still means WAV. An unrecognised suffix is reported through `recordingFailed` with `unknownFormatMessage` before anything is opened. The writer now also takes the format and the job's title.

How a recording ends changes on both paths. If the job is no longer current, the writer is cancelled and `recordingFinished` is reported, so a stop is not shown as an error and the file that was there before stays as it was. A normal finish commits only if the render was complete and the writer has no error. The timed path then writes its subtitles. Any other outcome cancels the writer and reports failure. In `record`, the writer's error takes precedence over the renderer's reason, because a sink refusal leaves the reason empty. The sink checks `current(job)` on each write, so a stop breaks the render promptly. Progress goes through `recordingProgress` as characters done out of the text's length, and only if that callback is set.

Tests should pin down several things. A parallel render with several jobs must produce exactly the same samples as a render with one job. An unknown extension must fail without creating a file. Stopping mid-recording must leave an existing target byte-for-byte unchanged. Progress must reach the full text length. A timed recording must still write its cue files next to the audio. Callers that construct `WaveFileWriter` with the old two-argument form, and the program's startup for `--render-worker`, still need a look.